The ordered-shutdown fallback test is flaky on busy machines. Right after the shell teardown returns, it asserts that every terminal has already reported its exit. That report comes later, from each terminal's reader, so the assertion races. The test should stop failing spuriously while still checking that every terminal does exit.

The test `KillsEveryTerminalWaitsForThemAndStopsTheCore` checks the shutdown warning's text. It then asserts `fixture.all_exited()` at once, on the grounds that the wait for the terminations is part of the run. What the wait actually guarantees is narrower: every terminal's process group is gone, and the test separately checks that no child is left. Recording a terminal as exited is probably the job of its reader, which notices the reaped process on its next poll. Under load that poll can land after the wait has returned, so the immediate check fails even though shutdown worked.

I won't make the shutdown path block on the readers, because that would change production behaviour just to satisfy a test. Instead I'll wrap the check in `testing::eventually`, so the test still requires every terminal to report its exit but tolerates the delay. I'll also rewrite the comment to say exactly what the wait guarantees and what it doesn't. The ShutDown state check and the late-spawn rejection stay as they are.